The run's modes (memory stick, read-only, signed in, write plain on exit), its folders and files, its data location and its screen metrics live as loose program-wide globals. They should belong to the running session. The dialogs and the exit steps should be handed these values rather than reaching for globals. That way the session owns all of its state, and tests can set each dialog's run state directly.

Today the shared globals header declares MemStickMode, ReadOnlyMode, SignedIn, WritePlainOnExit, ScaleForms, the folder strings, InUseMarkerFile, DataUserName and the screen metrics. RunStartSteps sets them, and RunExitSteps and EndRunOnExitCall read them. The sign-in tests have to clear RunLocation by hand, because nothing owns that state. I am giving LockvexSession a by-value run-state member. The session already owns LockvexTbl, MainAppProcs and the other run objects, so the run's values fit there too, and their lifetime then matches the session's.

Ordering is the tricky part. The dialog procedures are made before the run member and keep only a reference to it, so the member is declared last. That way it is freed before every other member. RunExitSteps resets the session before ApplyDataLocation moves the data, so it copies the run state first. It also has to return early when there is no session. The dialogs and ApplyDataLocation now take the run state explicitly, and the tests build their own. A test should check that the cloud flags set on that state show up in the password dialog's location text.